Running kavelo-sim with -v can hang. The verbose trace is printed under the program's own print lock, and the program's main thread holds that lock while it calls into the simulator, for example to ask whether it is powered on. If the simulator delivers a trace line while it holds its internal mutex, each side waits on the other and both stop for good. Trace delivery should never depend on the simulator's lock, so a trace sink that takes a lock of its own cannot deadlock against callers.

Today KaveloSimulator::Run calls fTrace directly in several places. One is inside the receive loop, under the lock_guard on fMutex, when it reports a truncated datagram as dropped. Another is in traceNew, for received frames, faults and power events. The TX trace is issued right after SendDatagram. So at least some trace lines reach the sink while fMutex is held. Meanwhile the program's main thread takes its print lock and calls IsPoweredOn, which probably takes fMutex. That is a textbook lock-order inversion, and under -v it turns into a hang.

My fix is to buffer the lines and flush them later, not to make the sink non-blocking or add a second lock. The run loop gets a local vector of strings and a trace helper that only appends when fTrace is set. A flushTrace step copies fTrace under fMutex, releases the lock, then calls the copy for each buffered line and clears the buffer. Copying the std::function under the lock also protects against SetTrace racing with the run loop. Every existing fTrace call in Run has to go through the helper, the truncated-datagram note included. The flush must happen at points where fMutex is surely not held, probably once per loop turn after the receive and send phases. Line order stays as before, because lines are appended in the order they arise.

The test runs a printer thread that holds a timed_mutex while calling IsPoweredOn, and uses a sink that tries that mutex with a 2s timeout instead of blocking. It sends 40 UpdateModeReq datagrams, then expects that the sink was never stuck and that at least one line was traced. If it were stuck, the trace came from under the lock.